The compatibility layer's <windows.h> header comment stops at a short list of ways the layer differs from Win32. It does not say which differences are deliberate, and it does not say where the layer's fixed capacities end. Someone porting a program cannot tell whether an odd behaviour is a bug or a design choice, or when an API call starts failing. The header should document the intentional deviations and every hard limit, with the Win32 figure for comparison where one exists. It should also say how conformance against Win32 is checked.

Right now the header ends its overview by saying that the window procedure sees only the messages listed. It gives nothing about intended divergences or capacities. The message-queue source already mentions that the queue holds 4096 messages. I'm correcting that to "posted messages (Win32 10000)" so both places agree. I want the header to be the single place a user reads. I'll point to tests/conformance, which runs the same programs on Wine and on the layer and compares their output, so readers know the deviations are tracked there.

The deliberate differences go first. The per-window backing store lets a minimised window be painted as soon as it is invalidated. The close box posts WM_CLOSE instead of WM_SYSCOMMAND, and I'll note that the window procedure still gets WM_CLOSE either way. Thread timers get identifiers counting up from 1. After those come the limits, each with its failure mode. PostMessageA returns FALSE once 4096 messages are waiting. CreateSolidBrush fails past 64 brushes and BeginPaint fails past 16 device contexts; both return NULL. Class names are capped at 255 characters with at most 16384 classes, and wsprintfA at 1024 bytes, all as in Win32. Menu walks stop at 64 pop-ups deep. I'll also state that everything else grows as needed. Each figure has to match the constants in the sources, so I should verify them there. Tests should probably exercise each boundary: the post that fails, the NULL brush, and the truncated menu depth.